The About box in the shell still carries names in a style unlike the rest of the code: the dialog class is TfrmAbout, its picture label is Image1, and its accessor, its setup routine and the free function that opens it are capitalised. Since the surrounding code is moving to lower-camel function names and descriptive class names, these names stand out and make the About box harder to read and search for. Users of the class outside it, such as Help > About and the tests, should be able to call it the way they call everything else, with its appearance and behaviour unchanged.

The dialog today is TfrmAbout, built either from the program's own JPEG or from a span passed in. The constructor sets its object name to "frmAbout", creates the picture label Image1, the two centred labels and the OK button, then calls FormCreate. FormCreate decodes the JPEG through platform::DecodeJpeg, sizes Image1 to the picture or to kPictureWidth by kPictureHeight when decoding fails, resizes the dialog to match, and places the text and the button. ShowAboutBox builds a TfrmAbout named frmAbout and execs it. None of the layout or behaviour needs to change. What is wrong is only the naming.

The neighbouring code is being renamed in the same pass. The platform decoder becomes decodeJpeg and the picture accessor becomes aboutPictureJpeg. The main window moves to MainWindow with lower-camel members such as initialised_ and restoredFromTray_. So this file has to follow, both because it calls those functions and because it should match them. I am choosing descriptive names. The dialog becomes AboutDialog. Image1 becomes picture_, since it only ever holds the picture. FormCreate becomes loadPicture, because decoding and placing the picture is what it does. HasPicture becomes hasPicture, and ShowAboutBox becomes showAboutBox. I also change the object name to "aboutDialog" so anything that looks the dialog up by name sees the new name. That is a visible string, though, so I should probably check whether any stylesheet or lookup depends on "frmAbout".

I am leaving labelVersion, labelCopyright, btnOK and btnOKClick alone for now. The tests use those members directly, and renaming every member at once widens the change for little gain. The picture label is the one whose old name told the reader nothing. picture_ stays public even with the trailing underscore, because the tests reach into its geometry and pixmap. That is slightly odd for a public member, but making it private would mean adding an accessor just for tests.

The header has to change in step: the class name, both constructors, the public member, the accessor, the private method and the free function's declaration. The tests change too: the using declaration, the calls to decodeJpeg and aboutPictureJpeg, hasPicture and picture_. The Help > About caller somewhere in the main window code probably calls ShowAboutBox and has to switch to showAboutBox. I still need to find that call, and any other uses, before building. One slip to watch for in the main window file is that a mechanical FormCreate-to-loadPicture rename could also hit an unrelated comment there.

For testing, the existing About box tests already pin down what matters. The stored picture decodes to 438 by 343. The box and picture_ occupy exactly that area, and the button and labels keep their geometries. The title bar has no buttons. OK and Enter both close the box. A damaged picture still opens at 438 by 343 with a null pixmap and hasPicture false. Once the names are updated, those tests should pass unchanged in substance, which is the evidence that the rename altered nothing else.